The update-progress window reaches into the concrete main window class (TForm1) to abort the version download and to bring the main window back. That ties the internet code to the app layer. The window should depend only on a narrow main-window interface, so modules stay decoupled and can be tested without the full main form.

Today TForm20's cancel button checks forms.Form1->HTTPGet1 and aborts it, then calls forms.Form1->showUnlessModeOpen(). The other button only calls forms.Form1->showUnlessModeOpen(), after stopping the timer and cancelling in Form18. That forces an include of the app's Unit1 header into this internet unit. The need is dependency direction: the progress window only needs to show the main window again and reach the pending download, not the whole TForm1. TForm1 already holds HTTPGet1 as a unique_ptr<Download>, so an abstract MainWindow reached through forms.main can hand back a reference to that pointer, and this file can abort it without knowing the owner type.

I keep the null check, because the download may already be gone. I return a reference, not a copy or raw pointer, so ownership stays with TForm1.

The sibling units (Unit19, aktulizovaniznetu, statistics, review, learning) need the same switch to forms.main. Forms has to expose that member, and TForm1 has to implement the interface, which includes overrides for its show and close.

A test with a fake MainWindow should check two things. Cancelling aborts a pending download and asks the main window to reappear. Cancelling with no download present does nothing harmful.